When a relay runs at the smallest block sizes (128 and 256 frames, as measured with bench/run.sh --one-clock), the PulseAudio backend adds one extra block of latency between capture and playback. This happens because every device and listing of a backend shares a single server connection. Each device object should get a connection of its own, and the capture ring must still hold its recording while a playback start is pending.

Today PulseBackend::Connection takes m_mutex, reuses the connection held in m_connection (a weak_ptr) if it still lives and is Ready, and opens a new one only when it is not. So every device and ring of a backend runs on one threaded main loop. When one loop thread serves both the capture and the playback ring of a relay, the bench shows an extra block between them at 128 and 256 frames. The simplest fix is to open a fresh connection on every call. That removes the mutex, the weak_ptr and the Ready check, and a connection whose server went away is simply never reused. Enumerate also gets its own connection, and it is already released before the callback runs.

The catch is that the count of pending playback starts currently lives on the connection. The capture ring only knows about the playback rings on its own connection. So I move the count into a PlaybackStarts object that the backend creates in both constructors and passes into PulseConnection::Open. RingStream then reads it through Starts(). The header loses the mutex include and forward-declares PlaybackStarts. A test should check that a capture ring on one device holds its recording while a playback ring on another device of the same backend is requested but has not begun, and that the hold ends when playback begins or kCaptureHoldMax runs out.